When the LZSS decoder stops because the destination is full, the tests only check the status and that the destination room is zero. They never check how many input bytes the decoder consumed at that point. Callers resume from whatever input was left, so taking too much or too little input at that stop breaks streaming. The test model should be able to say how many stream bytes a decoder should have read by that point, so that every full-destination stop can be checked exactly.

The model's `decode` walks the bit stream after 32768 zero bytes of history. A literal takes 9 bits and a match takes 24 bits, with a distance field of 0 meaning 32768. It stops at the first incomplete token and returns only the decoded bytes. Nothing in it records where each token ends, so the test cannot tell how far a lazy decoder should have advanced when it stops partway through the output. I will have `decode` optionally fill a list with one entry per complete token. Each entry holds the output size without the history and the bit position just after that token. The parameter is a pointer that defaults to null, so existing callers keep working unchanged.

Given that list, a helper answers the question for each stop. I want the first token whose end in the output is at or after the number of bytes produced. That token is the one that wrote the last needed byte, or the match that was cut off when the destination filled. Since a lazy reader must have taken the whole token, I round that token's end bit up to whole bytes. Ends grow with each token, so a binary search finds it in logarithmic time. That way the test need not re-walk the stream at every stop, which could be expensive with many small destinations. If no recorded token reaches `produced`, I fall back to zero bits. The result is never less than `given`, the bytes offered before the current piece, because a decoder cannot give back earlier input.

The test decodes the whole stream through the model once to collect the ends. At each DstTooSmall stop it computes the bytes read as `at + piece - len` and compares that with the helper's answer. The test should cover piece boundaries that fall mid-token, destinations that fill in the middle of a match copy, and stops that land exactly on a token end.